Time-of-flight data is becoming a supported job type, so the broken-model test that expects JobType 4 to be rejected with Status::JobType will soon be wrong. The test should keep proving that an unsupported job type is refused, using a value outside the supported range.

The broken-case table currently has an entry named "TimeOfFlightJob" that sets Histograms[0].JobType to 4 and expects Status::JobType. That entry encoded "time of flight is unsupported." The engine now handles TOF: the support code maps job types 0 to 7 onto calculations and builds a PbSO4 time-of-flight model with JobType 4. Energy-dispersive types come in too, so 4 is no longer a rejected value. Once StartModel accepts 4, this entry would fail.

I keep the case rather than delete it. The JobType rejection path still matters, so I rename the entry to "UnknownJobType" and use 8. That is the first value past the 0 to 7 range the simulation helper clamps to. I still need to check that the engine's own validation rejects 8 with Status::JobType and doesn't, for example, clamp it. Nothing else in this table needs to change.